When a conversion does not finish, the output file is left in a bad state. If the disk fills up partway, the encoder dies, or the user presses Stop, a truncated output stays behind. If the user had agreed to replace an existing output, the old file has already been destroyed. An output should change only when a conversion actually succeeds, and then in one step. A failed or stopped job should leave any earlier output exactly as it was and no unfinished file beside it. When the output cannot be prepared or replaced, the user should get a message naming the files and the system error.

Today `Start` asks about an existing `OutputFile`, remembers the answer in `overwrite`, and passes it to `StartEncoder`. That builds the command with `-y` and the real `OutputFile` as the target. The encoder writes straight into the final name, so any failure after it has opened the file leaves a partial file there, and an old output is gone. `ProcessFinished` records `encoderSucceeded_` from the exit. `PostFinished` then sets `ElapsedText` only when progress was seen and the encoder succeeded. The outcome is reported correctly, but the file on disk is not protected.

My plan is to have the job own a partial file created next to the output, `job_->Partial.Create(OutputFile, replace)`, and point the encoder at `job_->Partial.Path()`. That file already exists because we made it, so the encoder is always told to overwrite. The user's answer still governs the real output, and the existing overwrite question and in-use check stay in front of it. In `ProcessFinished`, after flushing the last lines, I commit the partial over the output only when `Progress.ProgressSeen` is set and the encoder exited with code 0. In every other case I discard it. Committing with a rename-like step means the output changes in one step or not at all.

I considered simply deleting the output after a failed run. That would still lose the old file the user had kept, so it does not meet the need. The commit decision belongs in `ProcessFinished` rather than `PostFinished`, because `PostFinished` is also used for early exits. So I store the result in a `converted_` flag, and `PostFinished` only reads it. `Start` resets `converted_`, `failureCode_` and `partialFile_` so nothing carries over from a previous job.

There are two new failure paths. If creating the partial fails, I drop `job_` and post `PartialNotCreated`. If the commit fails, for example because a player holds the output open without sharing on Windows, I post `OutputNotReplaced`. In both cases I keep the system error in `failureCode_` and the partial's path in `partialFile_`. The finish-message code can then name the partial, the output and the error number, which needs new texts. Stop and kill paths never reach `ProcessFinished`, so `ConvertJob`'s destructor must discard the partial. It has to do this only after the child is collected and the handles are closed, since Windows will not remove a file a process still has open. An encoder killed mid-open could also recreate the file. Tests need accessors for the partial path and failure code. Whether a failed commit leaves the partial behind depends on `Commit` or the destructor's discard, and that still needs checking.

Separately, the encoder's capabilities now come from an `Encoder` member instead of calling `ProbeEncoder(program)` inside `Start`. This probably lets callers probe ahead, and the argument-adapter include goes away here. Callers will need to fill `Encoder` before starting, and I should check every place that starts a job.

Tests should cover these cases. An existing-output run must show the encoder receiving `-y` and the partial path. A file-size-limited ffmpeg run must leave no truncated output and no partial, and an old output must keep its content. Holding the output open on Windows must give `OutputNotReplaced`, a nonzero failure code, the old content and no partial. Stopping mid-replacement must leave only the old file and report nothing beyond the question.